A scroll cache that lies at the bottom of the picture is usually opaque. Today it is still blended onto the canvas every frame, and that is wasted work on the SDL2 renderer. Where the cache covers the canvas fully opaquely, it should be copied straight over without blending. The picture must stay identical.

Right now RendererImages can draw an image with a flip and an opacity, and it can make, clear and free render targets. It has no way to read a target's pixels back, and no way to draw without blending. The scroll cache needs both on the SDL2 side. It has to read a bottom cache back once to learn where it is opaque, then copy those parts with blending off. I'll add read_target and copy to back ImageCanvas::read_target and copy_image_rect. read_target reuses out's memory when out already has the target's size, and it reads the area inside the 1-pixel border as premultiplied RGBA32. The rows come back premultiplied from blending, which is how PixelBuffer holds them.

A few edge cases. After reading I restore the previous target, and I also reset the viewport for whatever target is still being drawn into. copy must be a no-op for a bad id or a texture that is null. It has to put back the texture's own blend mode rather than forcing BLEND. Tests should check that a gappy cache is never copied. They should also check that an opaque middle view causes exactly one copy_image_rect call and gives a picture identical to the uncached one.